The encoder finds the predicted gain factor for each subframe's code vector so that it can quantise the gains. It then hands the code vector to the gain-word decoding routines, and those compute the same factor again from the same history. That is wasted work on a per-subframe hot path. It also leaves two places that have to stay in step.

The gain-word decoders should take the prediction from the caller, so that it is found only once per subframe. The decoded gains and the history update must stay exactly as they are today.

The excitation combining loop should also run faster.

Today DecodeSpeechGainWord and DecodeNoiseGainWord take a span holding the code vector and call PredictedGainFactor on it, using the history as it stands. They then push the new energy into that history. The encoder, in CodeSpeechGains and EncodeNoiseSubframes, has already computed g0 from the same c and the same gainHistory_ just before it quantises. So the prediction is computed twice per subframe. I will have the decoders take a float g0 in place of the span. The encoder passes the g0 it already holds. The decoder session calls PredictedGainFactor itself at the call site, before the decode call, so the history it reads is still the one before the push.

The ordering matters. g0 has to come from the history before PushGainHistory runs. Passing it in fixes that point outright, because the caller always evaluates it first. Out-of-range words still fall back to word 0 and return kCodecValueOutOfRange. In that case the gains use the same g0, which is correct: nothing had touched the history at the point where the prediction was taken. The header comment needs to say what g0 is and that it is taken from the history as it stands.

The noise test's out-of-range case currently rebuilds the prediction by hand from the shifted history. With the new signature the caller supplies g0, so that case should expect g0 times kNoiseGainLevels[0] instead. The speech test already computes g0 and only needs to pass it in. The tests should check that the gains equal the book values scaled by the given g0, and that the history gets the right energy.

In CombineExcitation the general branch writes out[n] from c[n] and v[n]. The decoder calls it with out aliasing v, passing excitation as both the pitch input and the output. Because of that possible overlap, the compiler cannot vectorise the loop without runtime checks. I will copy four samples of each input into local arrays before writing any of the four outputs, then handle the remainder with a scalar tail. This is still correct when out and v are the same buffer: each block reads v before writing the same positions, and later blocks never read positions that have already been written. Lengths that are not a multiple of four go through the tail loop.